A jetway whose 'jetway.cfg' gives a type other than A, N, T or H can't be moved, but the log never says so. The reader's complaint about the file also comes back every time the bubble passes over the object. Such a jetway should be named once per load, beside the file's error, with nothing on later passes.

Today `ReadJetwayConfig` always builds the `JetwayConfig` reader with `&folders_->GetLog()`. Whatever the reader has to say about a file therefore goes out on every pass over the object. Only a missing config (`values.missingCode != 0`) gets a "cannot be moved" warning. A config that was found but has an unknown type leaves `values.type == 0`, and no line says the jetway will stay still. `FirstFault(object)` already gives the once-per-load rule used for the missing-file case, so I reuse it. I won't invent a second tracking scheme.

I treat `missingCode == 0 && type == 0` as the unknown-type case. `speak` is `!unknownType || FirstFault(object)`. Because of how that expression evaluates, `FirstFault` is only consulted for unknown types, so a good jetway is probably never marked as faulted. When `speak` is false the reader gets a null log. It still applies the values to the jetway, only silently. The new warning is emitted only when `speak` is true. A test should edit the sample's type-H `jetway.cfg` to `type = X` and check that each affected jetway is named once at the first pass and not on later passes. It should also check that "Reload All!" names them once more.